A portrait number read from a save file can be negative or lie past the bottom of the face sheet. Today the party card, the roster card and the battle hit flash compute a source cell from it anyway. They should instead draw nothing for such a number, and the three places should behave alike.

Right now each caller works out its own source rectangle from the portrait number p. The column is (p % 10) * 80 and the row is (p / 10) * 80, and the hit flash adds 5 to the row and takes 75 rows. None of them checks p before passing the result to drawPictureCell. A negative p gives a negative source offset. A large p points below the sheet, and (p / 10) * 80 can overflow int for values near the top of Int32. Save data sets p, so I can't assume it is in range.

I'll put one helper, drawFaceCell, next to drawPictureCell. It takes a top row and a height, with defaults of 0 and 80, so the hit flash can pass 5 and 75. It draws nothing when face() is null, when p is negative, or when the cell's first row (p / 10) * 80 + top reaches pic->height(). That row is computed in 64 bits so the check itself can't overflow. After that, the int arithmetic in the real call is small enough to fit. I'm not clipping a cell that only partly fits; drawPicture gets that case as before. Tests should cover p = -1, p at the last valid row, p one row past it, and a value near INT_MAX, plus the top offset the hit flash uses.